The editor window has no full-screen mode, and its shortcuts ignore the keyboard layout. On AZERTY or QWERTZ, Ctrl+Z and Ctrl+Y (undo and redo) land on the wrong physical keys. Please make F11 and Alt+Enter switch between full screen and a window. Read F1, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y where the layout puts those letters, but let AltGr keep typing characters. The picture must always appear whole, at a whole-number scale, centred on black, and never cropped. Closing the window must still end the editor even while the key help is open.

Today every key press goes through TranslateWindowKey, which works from the SDL scancode. That suits the keys that stand in for PC keyboard positions. It is wrong for the program's own shortcuts. Ctrl+Z should follow the letter Z on the user's layout, not the physical key where Z sits on QWERTY. So I want a small lookup that runs before the scancode path and works from the keysym. It maps F1 to key::kF1, Ctrl+Z to kCtrlZ, and Ctrl+Y to kCtrlY. Ctrl+Shift+Z reaches redo through the Shift flag that TypeExtended already carries. Any other key returns kNone and falls through to TranslateWindowKey unchanged.

The main trap is AltGr. On many layouts AltGr is reported as Ctrl plus Alt, and it types characters. So the lookup must require Ctrl and also refuse any Alt. A bare Z with no modifier must give kNone, because letters come in as text input. Ctrl+X is not one of ours and must give kNone too. When a program key does match, I clear swallowText_ before typing the extended key, as the existing extended-key handling does. That stops an earlier swallowed character from leaking.

Full screen belongs to the window and is never typed. F11 toggles it with any modifiers. Enter or keypad Enter toggles it when Alt is held but not Ctrl. Ctrl+Alt+Enter is AltGr again, and plain Enter must still give 13. The check runs first in the SDL_KEYDOWN case. It ignores auto-repeat, so holding the keys does not make the window flicker. The toggle switches between SDL_WINDOW_FULLSCREEN_DESKTOP and a window. It flips the remembered state only if SDL_SetWindowFullscreen succeeds, and it sets repaint_ either way.

Drawing currently relies on SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale, so SDL places the picture and I cannot test the result. I would rather work out the target rectangle myself. I can build it on the existing FittingScale: take the output size from SDL_GetRendererOutputSize at each present, scale 320 by 200 by the largest whole factor, and centre it. That covers desktop full screen and output sizes that differ from the window size, with no extra bookkeeping. Odd leftovers round the offset down. At 640 by 401 the picture sits at the origin at 640 by 400. FittingScale clamps to at least 1, so a window smaller than 320 by 200 would crop. I therefore set a window minimum size of 320 by 200 where the logical-size calls were.

Closing the window needs another look. The key help also closes on Esc. A single Esc from SDL_QUIT would only close the help and leave the editor running. So quitting should queue two Escs. The existing rule that a full buffer still lets the close through once there is room must now cover both.

The tests should pin down several things. A table of symbol and modifier cases should cover the program keys, AltGr, a bare Z, Ctrl+X, and the full-screen combinations. A table of output sizes should check exact rectangles, plus the general rules: width a multiple of 320, aspect ratio kept, and the picture inside the area. On the dummy driver, pushed key events should yield the expected code stream, including Shift for redo. Two Alt+Enters should produce no keys. The window minimum size should read back as 320 by 200. Quitting should yield 27 twice, in both the normal case and the overflowed-buffer case. To push the symbol alongside the scancode, PushKey gains a defaulted symbol argument. Separately, the key help pages deserve golden-picture tests, since a scripted run closes the help before it can be captured.